The kernel tests for EMA, MACD and ATR each build their own misaligned input and output buffers by hand. Each one repeats the same over-allocation, byte offset, prefill with a sentinel, and copy in and out. The three copies have already drifted in shape, so they are hard to read and easy to get subtly wrong. The tests should place slices at a chosen offset in one shared, obvious way, with the same checks as before.

Right now `run` in the EMA test allocates `x.size() + 1` doubles for input and output and fills the output with 123.0. It shifts both pointers by `offset` bytes and memcpys the input in, skipping the copy when the byte count is zero. It then calls `compute_ema` and memcpys the result back out. The MACD and ATR tests do the same thing with arrays of four stores and index juggling. I want one helper in the shared test header that owns an over-sized store, places a copy of a vector `offset` bytes in, and hands out a read slice, a write slice and the values back. I also want a named function that produces the sentinel-filled vector, so the meaning of 123.0 is stated once.

The helper must not be copyable, because its pointer aims into its own storage and a copy would dangle. Copying element by element with memcpy avoids the zero-length special case and any aligned access to misaligned doubles. Each test's `run` then shrinks to a few lines. The parameterised suites still exercise offsets 0 and 3 here and 0 and 5 for MACD. That keeps a misaligned offset in each suite, so the bit-for-bit comparison against the reference still covers unaligned slices and unwritten positions. I will also reflow the long `INSTANTIATE_TEST_SUITE_P` line while I am in the file.